When items are launched to a table, the kitchen and bar tickets take the table number from the item or order record, not from the table being launched. With no order record and an empty item CODCONTROLE, the ticket shows no table. Tickets should always show the launched table.

Today montarTicketsLancamento sends each routed item to TdmResPedidoImpressao::imprimir, passing venda and balcao as false, numero as 0, and the order record set. In that restaurant branch, imprimir reads the table from the item's CODCONTROLE and falls back to the order's CODCONTROLE only when `pedido` is non-null. The `mesa` argument that montarTicketsLancamento gets is stored in the result but never reaches the printed line. So when `pedido` is null, which the header allows, and the item has no CODCONTROLE, the ticket has no table.

I could add a mesa parameter to imprimir, but that signature also serves counter and delivery sales. Instead I move the restaurant branch into its own member, imprimirItemRestaurante, which takes the table as a string. imprimir calls it with the table it resolves, but that path now passes balcao as false and numero as 0 instead of the values imprimir was given. The launch builder calls it with QString::number(mesa). With this, `pedido` goes unused in montarTicketsLancamento. I keep the parameter unnamed so callers stay unchanged, and I reword the header comment to match. A test should build tickets with a null `pedido` and items that lack CODCONTROLE, then check that every routed ticket names the given table and that the per-station counts stay the same.